The vessel digest fetch always asks the single data page URL held in the program texts. The patrol window, the main window's check and refresh, and the tests therefore cannot choose which page to ask. Each caller should be able to name its own page. That way, for example, a test can point one patrol window at an unreachable address without changing global state.

Right now fetchVesselDigest takes only the vessel name. It posts "vessel=" plus the raw name and reads the page from programTexts().dataPageUrl. That hidden dependency on a global is the whole problem. A patrol window cannot ask a different page than the main window. Tests probably have to rewrite shared state (the old pointScheduleAt helper) to simulate an unreachable site. I make the page URL the first parameter and drop the ProgramTexts include from this file. The alternative is a setter or override on the program texts, but that keeps the global coupling.

All callers must now pass a URL. MainWindow passes dataPageUrl for check and refresh, and hands it to openPatrolWindow. PatrolWindow stores it and uses it for ticks and for its refresh button. refreshBaseline and checkVessel take the URL too. The body encoding and the handling of an incomplete exchange stay as they are. A test should open a window on an unreachable URL and see the failure noted while the patrol keeps running.